The flow can compute the manual's address and judge whether it is an acceptable web address, but nothing actually opens it. Users need a way to open the manual in their desktop browser, limited to valid http or https addresses, and it must be testable without launching a real browser.

Right now the header offers ManualAddress and IsWebAddress. IsWebAddress accepts only a valid absolute URL with a host and an http or https scheme. Nothing joins the two into an action, so a menu entry would need to rebuild that check itself. I want one entry point that takes the manual address, trims it, refuses anything that fails IsWebAddress and returns false in that case, and otherwise passes a strictly parsed QUrl to QDesktopServices::openUrl. The true result only means the address passed the check. What the desktop itself reports is ignored, and the header comment should state that.

A test must not start a browser. I am adding a replaceable opener, a static std::function behind a setter, where passing nullptr restores the desktop call. That keeps the seam to a single function, without making the flow into a class with an injected service. The existing ManualOpensOnlyWebAddresses test should install a recording opener, check that OpenManual returns true, check that exactly one URL with the https scheme was handed over, and then reset the opener to nullptr. The header needs <functional> and a forward declaration of QUrl.